Music pieces stored as RIFF "RMID" files, which the Windows sequencer plays, currently stay silent here because only bare standard MIDI files are accepted. They should loop and be heard exactly like bare pieces. SMPTE-timed pieces should still be silent and raise no messages.

Today PlayMidi builds the full path and asks MidiFileIsPlayable whether the file is a playable standard MIDI file. It then loads the piece from that path through SDL_RWFromFile, once for the resident piece if none is loaded yet and once for the one that plays. A RIFF-wrapped piece fails that check, and the synthesizer could not read the wrapper anyway. My plan is for the check to report where the standard MIDI data sits (start and length) and whether it is SMPTE-timed. PlayMidi then reads just those bytes into a buffer that only grows, and it loads from memory. I am doing this rather than keeping the path, because the synthesizer needs the unwrapped bytes. Restarts have to reuse that buffer too. SMPTE pieces load but play silence, so I refuse them. I also cap pieces at 16 MB. A fuzz regression should check that start plus length stays within the file.

For the tests, the helper header needs an Rmid wrapper. It should put a LIST INFO chunk before the data chunk, the way writers lay these files out, so the check has to skip chunks before it finds the data. The loop test then runs once bare and once wrapped, and both must show onsets half a second apart with nothing from fluidsynth on stderr. The silent-pieces test adds an SMPTE sample, which must leave midiMusic null and print nothing.